The noise blanker's tests check the same behaviour twice. One test pokes the blanker's running means directly to probe the threshold factor, while the reference comparison already runs every threshold band. The duplicate costs upkeep and depends on internal fields. I want a single test that covers the threshold-to-factor steps, and a comment that says what it covers.

Two tests cover the threshold today. MatchesReferenceAtEveryThresholdBand runs noisy input with 40× impulses and exact zeros through the blanker and a ReferenceBlanker. For each threshold it expects at least one sample to be replaced. FactorFollowsTheThresholdInSteps sets blankerAvgMagnitude to 1 and blankerAvgSignal to 0.25 by hand. It then checks that a sample just under k passes (where k is above 0) and one just over k is replaced, at threshold/k pairs 1/9, 10/9, 11/8, 55/4, 60/4, 61/3, 90/1 and 91/0. The second test adds little beyond the first and is fragile, because it writes member state directly instead of letting the means build up through step.

I will drop the step test and let the reference test carry the factor. Its comment will say that it covers every band of k = (100 − threshold) / 10 and the band edges. I still need to check that its threshold loop really reaches those edges: 10/11, 60/61, 90/91 and the k = 0 end. Exact zeros must stay unreplaced even at k = 0, which the comment already notes. The replaced > 0 check per threshold stays, so a blanker that never fires still fails. Nothing outside the test file depends on the removed test.